When a run is given several folders, the closing summary gives only one set of totals for the whole run. There is no way to tell which folder's messages were converted, left alone or failed. With more than one folder, the summary should give each folder's own counts before the run's totals.

Today every Maildir message and every mbox reports straight into the shared RunReport. For example, convert_maildir_message bumps messages_seen, converted and failed on it directly. print_summary can therefore only print the run-wide numbers. To keep counts per folder, each MaildirFolder gets a pointer to its own Tally, and an mbox task carries one too. The conversion code then reports through a FolderReport that wraps the run together with that tally. Its calls are seen(), converted(), count_failure(), leave_alone(), list(), fail() and notice(), and each records into both the run's total and the folder's tally. Because the tally pointer may be null, callers that keep no per-folder counts can pass nullptr, as the helper that gathers all messages does. bytes_seen stays on the run alone, since the summary never prints it per folder.

I am changing list_maildir, remove_stale_temp_files and convert_mbox to take a const FolderReport&. convert_maildir_message keeps its RunReport& but renames it to run and builds the folder report itself from message.folder->tally. print_summary reads report.folder_tallies(), which is a deque. It prints one line per folder only when there is more than one, then the run line with the folder count and the stop notice. A test should check that with two folders each folder line's counts add up to the total, and that a single folder still gets only the total line.